A caller that runs a child program can only wait for it without limit, and can only ask it to stop with SIGTERM. A program that hangs, or that ignores SIGTERM, therefore blocks its caller for good. We need a way to wait for the child for at most a given time, with a clear answer on whether it ended. We also need a way to force it and its process group down. The forced stop must, like `terminate`, be callable from any thread, and must be harmless before launch or after the end has been taken.

Today `Process::terminate` takes the mutex and returns unless the state is running. It then sends SIGTERM to the process group `-pid_`, falling back to the pid alone if that fails. The only wait is `waitUntilExit()`, which blocks until the child is reaped. A ceiling on run time needs two things. One is a forced signal. The other is a bounded wait that reports whether the child ended and never reaps it early. I'll move the body of `terminate` into a private `signalGroup(int)` so that `terminate` and a new `kill` (SIGKILL) share the same guard and fallback. The comment in the header also needs to say that `kill` may come from any thread.

For the timed wait I want no polling where the kernel can tell me. I'll open a pidfd via `syscall(SYS_pidfd_open, ...)` rather than the libc wrapper, because the C library's header declares `pidfd_open` without C linkage for C++. I then poll it for POLLIN against a steady-clock deadline, retry on EINTR, and recompute the remaining milliseconds each time, rounded up and clamped at zero. A poll result of zero means timeout. Otherwise the child has exited, and I call the plain `waitUntilExit()` to reap it and record the status. I won't use a SIGCHLD handler or a helper thread, because either would reach into process-wide state.

There are edge cases. `ESRCH` from pidfd_open probably means the child has already exited, so I go straight to reaping. Any other error means a kernel without pidfds. There I fall back to `waitid` with WNOHANG|WNOWAIT every 10 ms, which looks without reaping, until `si_pid` is set, the call fails, or the deadline passes. The pid is read under the lock, but the lock is released before waiting. That is fine, because only this thread reaps, so the pid cannot be reused meanwhile. Before launch the wait throws logic_error, and once the state is ended it returns true at once.

Tests should cover these cases: a sleeping child with a short timeout returns false and is still running; a quick child returns true with the right termination status; and a child that ignores SIGTERM is ended by `kill`, with the status SIGKILL. Tests should also check that a zero timeout does not block and that `kill` after the end does nothing.